The nav log window gathers its own collaborators. It builds a fresh NavData from the global data places every time it draws a kneeboard sheet, and it makes a new Preferences object each time it reads or writes the fuel reserve. The dialog that owns it separately passes in a trip log. So the window cannot be pointed at other data, for example in a test, and it redoes navigation-data loading for each sheet. The window should take everything it depends on from the application's shared services, the same way the plan window and course dialog are being changed to.

Right now NavLogWindow takes a TripLog& and reaches for everything else through globals. The reserve spin box is seeded from core::Preferences().navLogReserveMin(), falling back to kDefaultReserveMin. Its valueChanged handler writes through another temporary Preferences. kneeboardSheet constructs navdb::NavData::of(store::dataPlaces()) on every call before handing it to kneeboard::tripSheet. Each of those is a hidden dependency on store/Globals.h. The per-sheet NavData build is probably also wasted work, since the data does not change while the window is open.

Other places are moving to a store::Services object. PlanWindow and CCourseDialog take it to get navData, airports, magneticModel and preferences. CLegDialog holds one too. I'll make the window's constructor take store::Services& and keep a reference in m_services. I'll keep m_log as a reference initialised from services.tripLog(), so the rest of the window (m_shown indexing into m_log.trips(), refresh, showTrip) is untouched. I considered passing TripLog, NavData and Preferences separately, but that widens the signature and drifts from the pattern the plan window uses. In the header, store::Services only needs a forward declaration, and the constructor comment should say which services the window uses.

The caller in CLegDialog::OnLog must pass m_services instead of m_navLog. That only stays correct if CLegDialog's m_navLog is the same object as services.tripLog(), because refresh() reads m_log. Otherwise rows added by Run would not appear in the window. kneeboardSheet is const, but that does not make the stored reference const, so services.navData() is callable through it there however it is declared. A test should build the window over a Services with a known trip log and preferences. It should check that the reserve starts from the stored preference, that changing it writes back, and that a kneeboard sheet resolves airports from the supplied nav data.